Opening a wave file that has very many markers is slow. With 100 000 markers, a large share of the open time goes to copying every marker the reader produced into the document's wave. The open should stay correct and become noticeably faster for such files.

Today CAudioDoc::OnOpenDocument walks the reader's fileAnchors. For each entry it calls Clone on the IBaseAnchor and adds the copy to the wave's anchors. The reader builds these anchor objects only for this open and drops them afterwards, so nothing else holds or changes them. Cloning each one is wasted work. I will add the fetched anchor itself and keep the same failure handling: skip on a failed GetAt or a null anchor, and stop on a failed GetNext. I will leave a comment saying why sharing is fine here. Still to check: that no later code in the open path touches fileAnchors' objects after the handoff.

The walk has a second cost. AnchorStore's GetNext and GetAt locate a position with a linear find_if, so the walk over all anchors is quadratic. Keys are appended in increasing order and erase keeps that order, so a shared lower_bound lookup in FindLocked is enough. I will also move the marked-wave writer into the bench helpers. A test should check that after the open the anchor count and positions match the file's cue points.